The PE version-resource reader always takes the first language entry, so a file with several languages can report a different version or company name than Windows would show. It should pick the language Windows loads for the current locale. Tests need to vary the locale per case, using the existing `EnvironmentOverride` helper.

Today `readVersionResource` walks type, then name, then language, and takes the version type, then the first entry at each level below it. Windows instead prefers a language-neutral entry, then the user's language (its default sublanguage first, then any sublanguage), then US English, and only then the first entry. I will rank the language entries that way, using the primary language id derived from the locale. The version-resource test then has to set `LC_ALL` for each case and restore it afterwards. `EnvironmentOverride` already does exactly that, but it is defined inside this sysfs test-helper header.

Pulling this whole header into the version-resource test would drag in sysfs and working-folder fixtures it has no use for. So I am moving the class, unchanged, into its own header under the `kvotest` namespace. I am keeping a using-declaration here so the existing package tests compile as they are. The destructor restores variables in reverse order, so setting the same name twice still brings back the original value. The new test creates one override per case, which makes each locale independent.

The `<optional>`, `<vector>` and `<string>` includes in this header may now be unused by it; that needs a look. The PE image builder also needs a way to emit several languages. The test should cover:
- the neutral entry winning,
- the default sublanguage beating other sublanguages,
- US English beating other English,
- unknown locales falling back to English,
- only one resource's string tables being read.